Expression nodes keep their children and payload in generic slots (`a`, `b`, `text`) whose meaning depends on the node kind. Every reader, including the code that turns the tree into Python dictionaries, has to remember that `a` means the low bound for a range, the condition for an aggregate and the tuple for a field access. It is easy to read the wrong slot, and the code doesn't say what it means. I want the children of each node read by their role: low and high, operand, condition and body, left and right. The Python output must stay exactly the same.

The presenter walks each `Expr` and builds a `py::dict` per kind. It reads `e.text` as an index into `ast().numbers` for a Number and as a text id for String, Name and Field. It reads `e.a` as the indexed target for Index, the tuple for Field, the operand for Unary, Abs and Card, the low bound for Range and the condition for Aggregate. It reads `e.b` as the high bound or the body. The declaration part does the same through `ast()[decl.init].a` and `.b` for ranges and `ast()[decl.bounds]` for dvar bounds. The code only makes sense next to the comments on `ExprKind`, and those comments also talk in terms of `a`, `b` and `text`.

The cause is that the node is one flat struct shared by every kind, with slots named by position and not by role. That keeps nodes small and uniform, and I don't want to lose that. What I want is for the reading code to state intent, so that a wrong slot at least looks wrong.

So I plan small role-named accessors on `Expr`: `number()` and `text()` for the payload, `target()`, `tuple()`, `operand()`, `low()`, `high()`, `condition()` and `body()` for the children. Compare and In read `left` and `right`. The storage stays shared, with `a` and `b` renamed to `left` and `right`. I am not splitting `Expr` into per-kind structs or a variant. That would change the layout and every pass that switches on `kind`, which is far more churn than the problem needs. Simply renaming `a` and `b` to better names doesn't help either, because one slot plays different roles in different kinds. Role accessors fix that without splitting the shared storage. The accessors probably return the same underlying slots. I have to keep the mapping exact: Range's `low()` must be the old `a` and `high()` the old `b`, and Aggregate's `condition()` the old `a` and `body()` the old `b`.

A few cases need care. The Aggregate condition can be `kNone`, and the presenter still passes it through `optional`, so that path must keep handling the absent case. Abs and Card both take a single argument and now share `operand()` with Unary. Range nodes also appear indirectly, behind `decl.init` for range declarations and `decl.bounds` for dvar bounds, so those reads switch to `low()` and `high()` too. The bounds read stays guarded by the existing `kNone` check. Number and String both used `text` before. Number now reads through `number()`, which makes it clear that its payload indexes the numbers table and is not text.

This touches more than the presenter. The `ExprKind` comments in the header should describe the new names. The data binder reads range and bound children. The type checker's `for_each_child` visits children by kind and must use the same mapping. Any remaining `.a` or `.b` reads elsewhere, such as in the resolver, evaluator or parser, still need a look. In the same pass I am also tidying nearby code: the `Base::Bool` enum value becomes `Base::Boolean`, the article helper used for "a"/"an" type messages is shared, and `Lazy` is made non-copyable.

Since the behaviour should not change, a test should pin down the Python view of a model that uses every affected kind. That means a range declaration, a bounded dvar, an index, a field access, a unary, an abs and a card, a comparison, an `in`, and aggregates with and without a condition. Each dict's keys ("low", "high", "operand", "condition", "body", "tuple", "argument", "name") must hold the same values as before, and a missing condition must still come out as none.